The app now lets the user pick which phone a ringtone is made for and whether "Create!" fades the ringtone's ends. Both choices are forgotten at every restart and go back to the iPhone with no fades. They should be kept in the saved settings with the other output options. Stored values that are missing or invalid should fall back to the defaults.

LoadSettings reads each TConfig field from the settings group and falls back to a default when the stored value is missing or out of range. For example, `itunesexport` only counts if it is the integer 0 or 1. SaveSettings writes every field back. TConfig is gaining `phone` (a uint32 that indexes the phone formats) and `smoothedges` (a bool). Neither is persisted yet, so both reset to their defaults each run.

I read `phone` as an integer and pass it through PhoneFromNumber. That way any number that names no phone becomes the iPhone, 0, and the range check stays in the phone code instead of being duplicated here. A missing value also becomes 0. `smoothedges` follows the same 0-or-1 rule as `itunesexport`, and anything else is false. On save, `phone` is written as its number and `smoothedges` as 0 or 1. The header comments need to state these rules. Tests should cover a save and reload of both fields, an out-of-range `phone`, and a `smoothedges` of 2.